When the working directory won't accept a new journal, the journal quietly ends up in the state directory, and a caller has no way to tell which of the two it got. I want callers to be able to ask whether the open journal fell back to the state directory, so they can report where it really went.

Today Journal::create first tries create_in(".", path_). If that fails, it asks state_directory for a directory and tries create_in there. Only fd_ and path_ come out of this, so a caller can't tell which location succeeded. I'll add a member flag and a public in_state_directory() query. Recomputing the answer from path_ later seems fragile, because I'd have to compare against a directory name that state_directory can return again. Recording the answer at the moment of the decision avoids that.

The flag is cleared after the first attempt and set from fd_ >= 0 after the fallback. A failed fallback, or a state_directory that returns false, therefore leaves it false. close() also has to clear it, next to header_written_ and path_, so a new journal starts clean. The query checks fd_ >= 0 as well. Tests should cover the working-directory success, the fallback success, both attempts failing, and the state after close().